The test that kills a first import half way no longer triggers once new files are written without a rollback journal: it waits for a "-journal" file that never appears. It should again stop the copy mid-write and keep proving that no file is left under the target name.

Today the KillWhen condition in AFirstImportKilledHalfWayLeavesNoFileUnderTheName scans the scratch directory for a filename containing "-journal". AppendSampleAs now writes a new file under a temporary name with journal_mode=OFF, so no journal file is ever created. The predicate never fires, and the kill either never lands or lands at a point that proves nothing. The temporary file itself is the sign that a write is under way. So I wait for any regular file other than the final path that has a nonzero size. That means the import has started filling it and has not yet linked it under its name. I would rather not depend on the temporary name's exact pattern, which probably lives elsewhere and could change.

Entries can vanish between listing and stat, or be renamed, so I use the error_code overloads of directory_iterator, is_regular_file and file_size, and check ec so a failed stat is never read as a size. Excluding path matters: once the file is linked under its name the copy is done, and killing then is not "half way". The rest of the test should still assert that nothing exists under new.vdat after the kill.